The plot window cannot be explored interactively. Users want mouse zoom and pan, 'h' to return home and 'g' to toggle the grid, shown at once even while paused. The export flag's vague name should also say exactly when it is set.

Today `Plotter` has an `exporting` member. `capture_page` sets it for the length of a vector capture, and `reduction_grid` reads it to reduce long lines at `export_line_resolution` columns per pixel instead of one. As I add drag, wheel-zoom and key handling, "exporting" reads too broadly: the 'p' and 's' keys start an export, but the flag is only non-zero during the gl2ps capture loop. I am renaming it to `capturing_export` rather than adding a second flag, because there is still only one state to track.

The rename touches the header, `capture_page` and `reduction_grid`, and the LongLine test that reads and writes the flag directly. The test's checks stay the same. After `export_file` the flag is back to 0. Forcing it to 1 with a resolution of 8 gives more than three times the on-screen vertex count. Clearing it and redrawing restores the on-screen count.